The test helpers are loose files next to the tests, and the fuzz seed writer pulls them in from there as well. Their names are unclear. "camerafile.h" and its CameraFile class sound like something that reads camera files, but the class builds them byte by byte so that tests and fuzz seeds have input. The project wants the shared helpers gathered under one support directory and the builder given a name that says it writes. Code that uses it, the seed corpus writer included, should then read for what it is. The behaviour and the seeds it produces stay the same.

At present the seed writer includes "camerafile.h" and builds every camera seed from testsupport::CameraFile. That covers saveCamera's parameter, the observation and everyRecord builders, and the packed and ultrafast files made for each mode in cameraSeeds. The class is a fluent builder. Its methods append little-endian bytes, flags, records, end markers and frame data, and each returns a reference so the calls chain. Nothing about it reads a file, so the name CameraFile suggests the wrong direction, especially in test code that sits beside the program's real camera file reader.

The header is moving into a support directory and the class is becoming CameraWriter. I am doing a real rename, not adding a using-alias that keeps CameraFile around. An alias would leave two names for one thing and hide the mismatch rather than fix it. For the same reason I am not keeping a forwarding "camerafile.h" at the old path. The helper is private to tests and fuzzing, so every caller can be updated at once.

In this file the work is mechanical. The include becomes "support/camerawriter.h" and the using-declaration names CameraWriter. The signatures of saveCamera, observation and everyRecord change, along with the local declarations in cameraSeeds. FrameGeometry, geometryOf, recordFields and ramp keep their names, and no builder call changes. Outside this file, the header and its implementation move and every member definition gets the new class name. The test files switch to the "support/..." include paths for camerawriter, expectedimage, fitsread, fitswrite and runprogram, and rename their locals. The build configuration probably needs the new source path and an include directory that makes "support/..." resolve for both the test and fuzz targets. I still need to check that, and to grep for any remaining CameraFile or bare "camerafile.h" references. I also need to make sure the rename stops at the test helper. Helpers such as convertCameraFile and anything in the product code that really reads camera files keep their names.

There is no new behaviour to pin down. The check that matters is that the test suite and the fuzz targets still compile and pass. The seed writer should produce byte-identical corpora, since only type names and include paths change. Running makeseeds before and after and comparing the output directories gives a direct check.